The library exposes multipolyn_term_count, but its only caller is the fuzz harness for polynomial lists. Other code that exists only for one outside user is already being cleaned up. The term count should leave the library's public surface. The fuzz harness must keep counting terms exactly as it does now, so its size bounds and its checks against the model stay the same.

Right now the fuzz harness calls multipolyn_term_count in two places. In step it gets na and nb for the two picked slots. In LLVMFuzzerTestOneInput it checks each slot after every step against kMaxTerms, and if a slot goes over, it resets the list and clears its model. The library function walks the list by following next, and at the end of a factor chain it jumps to next_term. It counts a term for each factor whose next is null. I am deleting that function from the library. Keeping an export with a single consumer, the fuzzer, just to cap operand sizes makes little sense.

The simplest fix is to give the harness its own copy in the anonymous namespace as termCount, with the same walk and the same counting rule. I don't want to count through multipolyn_split_items instead: that takes a mutable list and fills a vector, which is heavier and may not count the same way. An empty (null) list must still count zero. I still need to search for any other callers of the old name, and its declaration probably has to go from the header too. The existing fuzz runs should behave the same: for the same input, termCount must give the same numbers the old function did.